When a bitmap is drawn smaller than its source region, the draw area-shrinks the whole region before sampling, on every draw. A view zoomed in on a large image, which shows only a small part of it on the target, still pays to shrink the entire image at each frame. Only the part that can land on the target should be shrunk. The pixels must stay exactly the same: a shrinking draw onto a target that shows part of the image must match the full draw cropped to that part, at any scale.

Today, in DrawParallelogram, when the mapping scales down (nw < rw or nh < rh) I call ShrinkPremultipliedArea on the whole rw × rh source region to get an nw × nh premultiplied bitmap. I then rescale sx0, sy0, sw and sh into its coordinates and point the sample source ss at all of it, from 0,0 to nw−1,nh−1. The cost of that shrink grows with the source region, not with the target. So a 60 × 40 target showing a corner of a huge image reads and premultiplies every source row and column, and that happens at every draw. Caching the shrunk bitmap across frames would need invalidation and would keep a full-size copy alive. Limiting the work to what the target can show is simpler and stateless.

To find that part, I build the affine f that takes shrunk-image coordinates to the target. It comes from ux/sw, uy/sw, vx/sh and vy/sh, with the translation chosen so that sx0, sy0 lands on ul. I invert it and map the four target corners (0,0), (width,0), (0,height) and (width,height) back. I pad their bounding box by kReach = 3 pixels, because the bicubic kernel reads neighbours past the sample point, and then clamp to 0…nw and 0…nh. If the inversion fails, or any bound is not finite, I fall back to the whole result. If the clamped window is empty, no part of the image reaches the target and I return true without drawing. The window then becomes the bounds of ss, wx0,wy0 to wx1−1,wy1−1. Because the padding exceeds the kernel's reach, pixels on the target should sample the same values they would from the full result, which is the exactness the draw needs.

ShrinkPremultipliedArea gets an overload that takes a window (ox, oy, ow, oh) of the nw × nh result. The old signature simply delegates to it with the full window. The output bitmap stays nw × nh, so existing row and column indexing keeps working, and it is zero outside the window. I validate the window the same way the region is validated: ow and oh must be positive, ox and oy must not be negative, and ox + ow must not pass nw (likewise for y). Otherwise the call returns null.

Inside, I keep computing the full tap tables, so every output pixel uses the same taps and weights as before and the bytes match exactly. The row loop runs only over oy…oy+oh. The premultiply pass covers only the source columns c0…c1 that the window's x taps touch; c0 comes from the first tap of column ox, and c1 from the last tap before column ox+ow. The across and sum passes and the final store cover only ox…ox+ow. The OpenMP threshold should follow the real work, so I base it on (c1 − c0) times the number of y taps the window's rows read, not on rw × rh. The pre buffer is still indexed by absolute tap source column, so only the offset into it changes.

Edge cases to check are a window at the right or bottom edge, where xFirst[ox+ow] is the table's end entry, and one-pixel windows. A target entirely off the image must not allocate or shrink anything. A degenerate parallelogram with no inverse must still behave as before.

The tests should pin down three things. A window of the result must hold exactly the whole result's bytes within it, across the existing reference cases. A window running past the result must return null. And a shrinking DrawBitmapRect onto a small target, offset into the image, must match a full draw cropped at the same place byte for byte, at several scales such as 0.86, 0.5 and 0.31.